When an unattended run gets a stop signal while a run is in progress, the stop can be undone: if a Stop question is open, or gets opened, and someone answers No, the run carries on. A signal to an unattended run should always stop it, whatever the answer to that question.

Today stopBySignal, when runInProgress() is true, only sets stopRequested_ through setStopRequested(true). ConfirmStop sets stopRequested_ only when dialogs_.confirm returns true, and only on that path does it enable btback and turn btcancel into Close. So a No answer to a Stop question that is open at the time of the signal probably leaves the run going, or undoes the stop. I add a forceStop() to the form that sets a separate stopForced_ flag along with stopRequested_. ConfirmStop then treats that flag like a Yes and runs the usual confirmed-Stop path. I keep it a separate flag rather than reusing stopRequested_, because stopRequested_ says a stop was asked for, not that no answer may take it back.

What still needs checking is whether ConfirmStop's No path clears stopRequested_ elsewhere. A test should raise the signal while a Stop question is open, answer No, and check that the run still stops, that btback is enabled and that btcancel reads Close.